SplitArguments only treats double quotes as grouping characters. An argument wrapped in single quotes is split at its blanks, and the quote marks stay in the text. Single-quoted runs should group words the same way double-quoted ones do, so that users can quote with either style.

Today SplitArguments keeps one boolean, quoted. Each '"' toggles it, except that inside a quoted run a doubled '"' appends one literal quote. Blanks end the argument only while quoted is false. A single quote is never special: it is appended as text, and blanks inside it still split the argument. Adding a second boolean for single quotes would not be enough, because inside one kind of quote the other kind has to be plain text. So I replace the flag with the quote character of the open run, using '\0' to mean no run is open.

An opening ' or " starts a run only when no run is open. Inside a run, only the same character closes it; any other character is appended. I keep the doubled-quote escape for double quotes only, so a doubled ' inside a single-quoted run closes it and then opens a new one, adding nothing.

Tests should check that 'a b' gives one argument, that "it's" and 'say "hi"' keep the inner quote, that doubled double quotes still give one literal quote, and that an unclosed run still ends at end of input.